Batch commands can only narrow their rows by kind and by extension. Users want to limit a batch to files changed after or before a date, or to files within a size range, so they can act on part of a tree without listing it by hand. A malformed date or size should be a usage error that names the option.

Today filterOption builds a Filter from --only and --ext, and a bad value there already ends in a usage error through usageError and std::nullopt. The Filter now carries newer, older, minSize and maxSize, with -1 meaning no bound. The header declares readLocalDate and readSize, and batchShape accepts --newer, --older, --min-size and --max-size. The missing step is reading those four options into the filter. I use one small lambda that takes the option name, the reader and a description of the expected shape, so the four bounds share their checks and their error wording. An option that is absent leaves its field at -1.

When the reader returns none, the message quotes the given text through CliContext::terminal and says what it should look like, for example "a size (bytes, or a whole number with K, M or G)". It must return nullopt, so nothing is sent to the service. A test should pin a valid --min-size, which filters rows below the bound, and an unreadable --min-size, which exits with the usage code and names the option.